The generated level (a Tiled map plus tileset) marks the player's start with a point object in an object group. The converter and the library that consume the map work from tiles and tile properties, so the start point probably never reaches a game. The lit checkpoint flag exists in the tileset but is never placed in the map, so its animation is never produced. Tile kinds are carried only as strings, which a game cannot easily read. I want the start and the lit flag expressed as tiles in a layer the game reads but the library does not draw. I also want each special tile's kind available as a number as well as a name.

Right now `Map` writes the three tile layers (back, solid, front) and then ends the file with an objectgroup holding one object, "start", at `out.startX`/`out.startY`. `Build` computes those coordinates as the middle of column 4 at the ground top. It places the grey checkpoint flag with `OnGround(l, l.front, 86, kFlagOff, 1, 2)`. The lit `kFlagOn` tiles have frames and a "checkpoint" kind, but no map cell uses them. The tileset writes only a string `kind` property per tile.

The cause is that everything downstream works on tiles and tile properties, and an object point and a string are the wrong shape for that. A game probably needs a numeric code it can read out of the block data the converter produces. It also needs the lit flag to sit in some layer, so the converter builds its animation. I could keep the object group and add a parallel tile layer, but then the start would be stated twice and could drift. Instead I am dropping the object group entirely. I add a `game` vector to `Level`, sized `kW * kH` and zero-filled like the others. `Map` then writes it as a final layer named "game" with `visible="0"`. It also gets an int property `layer` of value 1, so the map's layer 1 is the hidden one the library skips. The layer id reuses the running `id` from the loop over the visible layers, so it follows them. With no objects left, `nextobjectid` goes back to 1, and `Map` no longer needs the `Layout` argument. `WriteLevel` still uses `out` for its printf summary, so `Build` keeps returning it.

In `Build` I put `kFlagOn` at (86, 21) in the game layer, which is the cell `out.checkpointRow` names. A game can copy it over the grey flag when the player arrives. The start marker goes at column 4, row `l.ground[4] - 1`, the cell above the grass top. Its bottom edge is `l.ground[4] * kTile`, which matches `startY`, and its middle is `4 * kTile + 8`, which matches `startX`. One edge case: if column 4 ever had no ground, `ground[4]` would be `kNone` (99) and the row would be nonsense. The level design keeps ground there today, and I want a test to check it. The marker tile itself, `kStart`, is painted in the tile painting code, with the kind "start".

For the tileset, `TileInfo` gains `user1`, and the painter sets it to the `kKind*` codes for coin, water, checkpoint, goal and start. In `Tileset` I write `user1` as an int property next to `kind` inside the same properties block, and only when it is non-zero. The block is still emitted only when `kind` is non-empty, so a tile with a code but no name would lose its code. Every tile that has a code also has a kind, so that case does not come up. Tiles with animation frames or solid rectangles but no kind behave as before.

The positional `TileInfo` initializer in the painter has to gain the new field in the right slot, right after `kind`. The checkpoint loop now covers all three flag ids. The converter and any game code that read the start object need a look, since the object group goes away.

A test should parse the written level.tmx. It should confirm there is no objectgroup, and that the last layer is "game", invisible and carrying `layer` = 1. It should check that exactly one cell there holds `kStart + 1` at (4, ground[4] - 1) and one holds `kFlagOn + 1` at (86, 21). It should also check that tiles.tsx gives each kinded tile a matching `user1` value.